The text-shape document tests carry their own helper that writes fuzz seeds when QUILN_WRITE_SEEDS names the seed folder. Other test files probably need the same behaviour. One shared helper should do it, so every suite writes seeds the same way and copies don't drift apart.

Right now this test file defines a local WriteSeed(target, name, bytes). It reads the QUILN_WRITE_SEEDS environment variable and returns quietly when it is unset. Otherwise it builds root / target / name with std::filesystem, opens that path through plat::File with kWrite | kCreate, and writes the bytes. Nothing in that is specific to text shapes. Any suite that produces record bytes worth keeping as fuzz seeds would copy it, and copies drift. I'm moving it into a shared test-support header, tests/support/fuzz_seeds.h, inside a testsupport namespace.

Here I keep the name WriteSeed through a using-declaration in the anonymous namespace, so the existing call sites in the tests stay as they are. The shared version needs to keep the same contract: it does nothing without the variable and writes into a per-target subfolder otherwise. It still needs a look whether the shared helper creates missing folders. Whether the getenv, filesystem and file includes are still needed here also needs a check. A run with the variable set should leave the same seed files as before.